The sound state (the synthesizer component and its audio output maker) is shared by the whole run, so several kernels in one process cannot each have their own sound. Each kernel should own its component and audio output, as clocks are becoming per-kernel.

Right now this header describes one synthesizer component for the whole run, made at start-up. MakeSoundComponent builds it over a process-wide audio output maker, with a buffer of 44,100 samples and an effect delay of 1,000 samples. SoundComponent returns it, or nullptr before start-up, and then the natives do nothing. With more than one kernel in a process, they would all share and overwrite a single component. Calling MakeSoundComponent from a second kernel would replace and free the first kernel's component while it may still be in use. The clock already moves to a per-kernel context: each kernel gets a ClockContext, and CurrentClock falls back to the real clock when no kernel is active. Sound should follow that same pattern rather than use its own scheme, such as a map keyed by kernel.

The interface stays as it is. SoundComponent, MakeSoundComponent and Sound keep their signatures, so callers need no changes. What changes is that they resolve against the active kernel, and the component is built over that kernel's audio output maker. I still need to check the implementation file, which probably needs a context struct registered with the kernel. I also need to decide what SoundComponent returns with no active kernel; nullptr seems right, since the natives already treat that as doing nothing. Tests should pin down three things: two kernels each making a component end up with distinct instances, making one does not free the other's, and SoundComponent returns nullptr in a kernel that never made one.